A graph can currently hold any number of tensors and operations. Compiling keeps records per operation and tile, so a huge graph can use gigabytes of memory before the memory planner rejects it. Shape checking should refuse a graph with too many tensors or operations and give a clear error that states the count and the limit.

Graph::check_shapes currently starts with per-tensor rank checks and then checks operations in list order. It never looks at how many there are. The compile path keeps kernel commands and allocations per operation and tile, so memory grows with the count times the tiles. Twenty thousand encoder layers need about a gigabyte. A realistic model is far smaller: twelve full-board encoder layers have 253 tensors and 180 operations. So I am adding max_graph_tensors and max_graph_operations, both 1<<16, next to max_tensor_rank in limits. check_shapes tests them first, tensors before operations, with the message "the graph has N tensors, more than the limit of L". The comparison is strictly greater, so a graph with exactly the limit passes. The JSON reader applies the same bound before it builds anything, so that a file cannot make the builder grow first.

The test should pin the boundary. I chain gelu ops from one input until the graph reaches exactly max_graph_tensors and confirm it passes. Then I add one more input and expect the 65537-tensor message. No builder makes operations without tensors, so I pop that input and duplicate the last op twice. The tensor count is back at the limit, and the ops count goes over it, which lets me check the operations message on its own.